When Zorvik starts without a catalogue, the message box lets me pick a catalogue folder, but the choice is forgotten at quit and the next start asks again. Once the window is open, there is also no way to switch to a different catalogue.

I want the folder I pick to be remembered for later starts. Ctrl+O should let me choose another catalogue at any time. A folder without Sekce.ini should be refused with a message, and I should be able to pick again. If a remembered folder stops being a catalogue, the program should say so, forget it, and go back to finding one as before.

At present the missing-catalogue test drives the message box from start to finish. It clicks the buttons, types a path into the folder dialog, and checks that the window then shows that catalogue's menu. Nothing records the choice. Between rows, cleanup puts Location's read-only flag and the XDG data variables back. The lookup itself works from a command-line folder, the environment variable, the program's own Data folder and the application data folders, in that order. No choice made in the window ever enters it, so every start begins the search again.

I want the choice stored in the user's settings, in a QSettings file shared by both programs, under a single key for the catalogue folder. Location::find gets a storedFolder argument. Its rank has to be clear. A folder named on the command line or in the environment is an explicit request, so it still wins. A stored folder comes ahead of all the looked-up places, because the user picked it on purpose. Because the command-line search also looks the catalogue up through Location, it will use the same stored folder. I still need to look at how it reports one that has gone.

The main question is what to do when the stored folder no longer holds Sekce.ini. The code suggests falling through to the looked-up folders. I don't want that. It would quietly open a catalogue other than the one the user chose, and they would never find out why. Instead, the stored folder is the only place tried. The message names it as "the catalogue folder chosen last in the window" and gives problemWith's reason. The folder is also forgotten, so the window asks again, and the start after that goes back to the normal search. The storedFolderGone test sets up exactly this case. It puts the sample in a system data folder, stores an empty "gone" folder, and checks four things: the exact message, that tried is only that folder, that storedFolder() is empty afterwards, and that a second openCatalogue finds the system copy.

Ctrl+O reuses the folder dialog the message box already opens. The first edge case is a folder without Sekce.ini. A Czech message box has to name it, and then the dialog returns, so the user can try again or cancel. The second is cancelling, whether at once or after a wrong folder. Then nothing may change: the results table stays visible, lbl[2] still reads " Rozhovory", and nothing is stored. When a new catalogue is taken, the window has to go back to its start screen, meaning the tabs alone, no table, no path, no menu labels, and an empty browse.Zdroj. Its own menu should then appear on the next click, " speciál" for the search_magazine fixture. A test built on these four rows fixes all of this. It works by chaining whenOpen handlers, one per dialog, and adds a guard timer that closes any stuck modal dialog, so a failure cannot hang the run.

Now that the tests write settings, they must never touch the real ~/.config. In initTestCase I point XDG_CONFIG_HOME at a temporary directory. I then compare Location::settingsFile() against zorvik/zorvik.conf inside it, which proves the redirect actually works. Cleanup calls Location::forgetStored() so that no row inherits another row's choice.

The existing messageBox test gets one more check at its end. After a folder is chosen, storedFolder() is that catalogue's Data path, and a fresh openCatalogue with no arguments returns it. Going on without a catalogue must store nothing, and the next start must find nothing either. For the keys and clicks of the new test I include the guiwindow test support, which drives a full window.